A card's history entry file read back from disk can claim, or actually inflate to, far more text than any history entry should hold. The history then builds that text in memory, and a few bytes of delta can also repeat their base without end. Such an entry should count as damaged and fail to read. Saving should go on and keep its own entry. When thinning has to choose between entries in the same period, it should keep one that reads. Texts larger than the history may hold should be refused when saved, with a clear reason.

Today `TextOf` reads an entry file with `ReadFileBytes` and no size limit, then decodes whatever it gets. `ApplyDelta` takes the size a delta declares without any upper bound, and it only notices that it has gone past that size after appending a copy. `AddEntry` accepts text of any size. `Thin` passes only times, the current time and the entry limit to `EntriesToThin`, so a damaged entry can be the one kept while a readable neighbour is dropped. I plan to tie everything to `MaxHistoryTextBytes`. `AddEntry` will refuse larger texts. The file read will be capped at twice that size, since a compressed entry we write never comes near it. `DecodeEntryFile` will reject anything that would hold more. `ApplyDelta` will check the declared size before building, reserve it, and check each literal and copy against what remains before appending. `Thin` will give `EntriesToThin` a predicate that tries to read each entry.

Trusting the length a compressed payload leads with is not enough, because it can lie in both directions. It may claim more than any text may hold, or less than the data actually inflates to. The test therefore runs both cases: 0x7fffffff and 16, written big-endian just after the kind byte of a whole entry that is a megabyte of 'x' compressed to about a kilobyte.

The test writes three whole entries from 130, 125 and 10 minutes ago. Their texts share nothing, so none become deltas. It then overwrites the middle one with the expanding file. A fresh `CardHistory` must fail to read it. `AddEntry` must still succeed. Thinning the hour that the 125 and 130 minute entries now share must keep the 130 one, so the texts read back, newest first, are "saved", "10" and "130". A separate delta test should show that a few bytes repeating a 64 KiB base past the limit are refused, and so are copies past a small declared size.